The program only builds on POSIX systems. Several places call stat, mmap, madvise and signal directly, and the file helpers assume "/" is the only separator. We want the program to build and run on Windows, including its file-name rules and fonts, without changing behaviour on Linux.

Today this header declares file helpers whose comment speaks only of "/". Callers elsewhere reach past it into POSIX. The tool-file code compares st_dev and st_ino from ::stat to decide whether two paths name the same file. The main app ignores SIGXFSZ with std::signal. The number lists and the key table use mmap, munmap, madvise and aligned_alloc. None of that compiles on Windows. I want each platform question answered behind one interface in the base code. Scattering #ifdefs through the callers is the alternative, and I'd rather not.

So this header gains IsSameFile, IsUsableFileName, OpenFileLimit, and a kPathSeparators constant that includes "\\" on Windows. DirectoryPart and FileNamePart must then split on either separator there. IsUsableFileName rejects "", ".", ".." and names with "/" or NUL everywhere. On Windows it also rejects <>:"\|?*, control characters, and a trailing dot or blank. Tests should cover each of those cases, IsSameFile returning false for a missing path, and backslash splitting on Windows. The callers switch to IsSameFile and to the new memory-page and platform helpers.